When OK is pressed on the map/tour sheet, the current tour is placed on a map found without regard to what the maps page lists now. The entry is then picked by the map's own name. A map registered under a different name, deleted on the page, or dropped by a search can therefore leave the tour on the wrong map, or no map, with no warning. Cancel also leaves a switched or released tour in place. OK should use only the checked or current maps the page lists. The tour should never be silently lost, and Cancel should bring back the tour that was current when the sheet opened.

Today placeCurrentTour walks the tour's points and asks findMapContaining for each one. That probably searches maps that are not necessarily on the maps page, and it ignores each entry's checked or current state. It then calls selectByName, which matches an entry's text to the map's own name while ignoring case. If the map is registered as "Bee" while its own name is "B", no entry matches, and the tour gets pixels for a map the view never shows. If the user deleted B on the page, or a search dropped it, the lookup can still return it. Cancel only cancels the folders page, so a tour switched or released during the sheet stays that way.

I'll ask the map list itself for the first listed entry whose icon is checked or current and whose record converts the point, trying the points in tour order. I'll select by record identity rather than by name, so the entry chosen is the very one that holds the tour. In the manager I'll remember the tour that was current in beginSheet, clear it in both finish paths, and have Cancel restore it through the tours page. OK also needs a gate. It passes when nothing was current at open, when no drop check is set, or when that tour is still current and either has no points or some listed map holds it. Otherwise a caller-supplied check decides, and a false answer keeps the sheet open. The header gains the check type, and the view code probably needs to wire it up and call confirmOk before finishWithOk.

Tests should cover each case: the first checked map in tour order wins over an unchecked one; a map listed under another name is shown; a map deleted on the page falls through to the next point's map; a map dropped by search yields the no-map message. Afterwards exactly one map should be current.